Chopping by frequency misses notes in a plucked arpeggio rising from F#2 (F#2, C#3, F#3, A#3, C#4). The F#3 is struck while the two lower notes still ring, and it gets no region of its own. Every note of a ringing arpeggio should get its own region, as the D4, G3 and G2 arpeggios already do, so that the chop is usable on guitar-like material.

The detection in NoteStruckOverRinging only counts a note as struck if its partials grow by some factor at the strike. Where the new note's partials already ring as harmonics of the chord beneath, the strike only adds to what is there. For the F#3 over F#2 and C#3, its fundamental and lower partials sit on the F#2's octave and the C#3's fourth partial, so they grow only some five times over, and the note gets no region. The present code already lowers growth to 4.0 in two cases: overRinging with the reading's partials below a tenth of mine, and the onHarmonic case. Neither fires here.

I plan to add a third case that lowers growth to 4.0 when the note lies within an octave above the reading (up between 0 and 12, exclusive). It also requires that nearly all the strike's power, nine tenths of total, falls on the note's own partials, and that the reading's gain stays under a twentieth of mine. I make these bounds strict so that a held note swelling, or a chord beating, does not pass: those bring the reading's partials back up along with the rest. I keep the same exclusion for a next note a whole number of octaves below, as the other cases have. In the by-frequency test I describe the F#2 case and add the plucked F#2 arpeggio, expecting all five notes. The existing tremolo, beating and repeated-strike cases must still give one region each.